A shared rule pass always runs its waves at full width, the workers times slices-per-worker, capped. On closures, where each new row is met many times, the rows filed per wave are held in slices until the wave ends. The slices also keep that memory for the rest of the pass, so a wide first wave sets a high memory peak. Wave width should follow how many rows the waves actually file.

Today SharedPass::run takes a fixed wave, the smaller of workers.size() times kSlicesPerWorker and kMostSlicesPerWave. It adds that many slices, runs them, and then calls SharedPendingRows::moveTo, which files every slice's rows into the part and returns nothing. Each slice keeps its memory until endPass. The pass therefore cannot tell how many rows a wave produced, and it has no way to narrow the next wave.

I'm making moveTo return the total it files, repeats included. In the early-out with no rows it returns 0. Everywhere else it returns the summed slice count. The header comment has to say this too.

The pass then starts at one slice per worker. After each wave it scales the width by count times a row budget divided by the rows filed. The budget is the larger of a fixed row figure and a sixteenth of the target's size. The width is clamped between the narrow and the wide bound. A wave that files nothing jumps straight to the widest width.

I'm scaling from what the last wave actually filed rather than guessing from the source sizes, because the repeats a closure makes aren't known in advance. waveStart now advances by the real count, not by the wave width.

Tests should check that moveTo returns the right total, 0 when empty. They should also check that a pass still covers every slice exactly once while its waves change width.